When a cart can't be saved because one item was already returned or has no free copy left, the message tells the user to press Trans Baru and redo the whole transaction without that item. That throws away a cart that is otherwise fine and forces retyping. The row in question is already named in the message, and it can simply be selected, deleted with Delete, and the cart saved again. The message should tell the user to do that instead. Both failure cases should keep their current reasons.

TellSaveFailed builds the user-facing text when a save is refused. For outcome.returnedAlready and outcome.noCopyLeft it takes the row index, names the item from CartNamaItem and CartKode, says nothing was changed, and then gives the advice "Tekan Trans Baru, lalu ulangi transaksi tanpa item itu..". The two branches are copies of each other except for the reason clause. Any other outcome still goes to ctx.sqlError and the duplicate-id handling, and that path stays as it is.

The advice costs more than the problem needs. The cart is still on screen and unsaved, and the bad row is known. Deleting that one row and pressing Simpan again is enough. I'll move the shared sentence into a small local lambda. It takes the row and the reason text and always ends with "Pilih baris itu, tekan Delete untuk menghapusnya, lalu tekan Simpan lagi..". Each branch then passes only its reason. I keep the double-dot ending that the old text had, because the existing test expectation ends that way. The reason is a plain C string wrapped in QLatin1String, and that is fine because both reason texts are plain ASCII.

The wording is only honest if Delete really removes the row and leaves the cart saveable. The desk test pins this down. After the "returned meanwhile" failure it checks the new exact message and that the books are unchanged. It then answers Yes to the confirmation, selects row 0, presses Delete, and expects the cart to have zero rows and hasUnsavedRows() to be false. The noCopyLeft wording probably needs a matching test expectation too, if one exists.